The test sources are not laid out consistently. Single-statement loop bodies sit on the loop line, some lines run past the width the rest of the code keeps, and the order of include groups varies from file to file. The goal is to bring these tests in line with one house style, so that reviews show only real changes and not formatting noise.

This is a formatting pass over the whole test tree, and this loader test file is one piece of it. Two places need touching. In ModuleFileNames, the check loop puts its EXPECT_STREQ body on the same line as the for. In BindsTheLinkLibraryByWindowsName, the braced list of exported names, from DllGetPrinterStatus through DllResetPrinter, wraps at a different point than the width used elsewhere.

I'm moving the loop body onto its own indented line and rewrapping the name list so each line stays inside the limit. I'm not adding braces, because the other files in this pass keep single-statement bodies unbraced. No behaviour changes: the cases table, the expected library names, and the GetProcAddress checks stay exactly as they are. The other files get the same treatment. That means breaking long calls and signatures, pulling one-line functions into full bodies, expanding one-line ifs, and regrouping includes so system headers like poll.h form their own block. No new test is needed. It is enough that the existing tests still build and pass unchanged.